Every wait in the image-server connections is hand-written three times: the connect, the TLS handshake and the bounded receive each cut their own slices and check the stop flag and time limits in their own order. When a socket cannot be made non-blocking, the connect silently falls back to a blocking one that neither the time-out nor a stop request can end. The public connection header also exposes tables and knobs that only tests use. I want one consistent wait that every stop and limit goes through, no unbounded connect, and a public interface limited to what callers need. Callers open a plain socket with `openSocket`.

Right now `connectToServer`, `startTls` and `receiveBounded` each run their own loop. Each computes how much time is left, caps the slice at `STOP_CHECK_MILLISECONDS`, and calls `waitForConnect` or `waitReadable`. The connect loop looks at `transferStopRequested` only after a slice has timed out. The handshake checks the stop flag after each handshake step. The receive checks it at the top of its loop and looks at `belowLowSpeed` before each slice. The three give the same kind of answer but spell it differently, so any fix to one has to be copied to the others. The worst gap is the fallback: when `setSocketNonBlocking` fails, the code logs a warning and calls `startConnect` on a blocking socket. That connect is bounded by neither `connectTimeoutMilliseconds` nor the stop flag.

I'll write one `waitOnSocket` that takes the socket, what to wait for (readable, or connect finished), a start time, a limit in milliseconds, an optional `TransferPace` and an error-code out-parameter. Before every slice it checks the stop flag, then the low-speed rule when a pace is given, then the time left. It returns one small set of outcomes: ready, timed out, wait failed, refused, stopped or too slow. An alternative would be a helper that computes only the slice length. But the three callers would still order the stop and limit checks differently, and that ordering is exactly what I want in one place. The callers then just map the outcome to their own result: `RECEIVE_STOPPED`, `RECEIVE_TOO_SLOW` or `RECEIVE_FAILED` in the receive, and the error texts and failure counting in the connect.

The connect keeps its rules for the failure limit. A time-out and a refusal call `countFailure`; a failure of the wait itself does not; a stop counts nothing. The blocking fallback goes away: a socket that cannot be switched is closed, and the switch error goes into `errorText`. The connect is also now checked for a stop before its first slice. In the receive, the stop check moves from the loop top into the wait. TLS records already held are then still decrypted before a stop is noticed, which seems harmless. The old `slice < 1` clamp is no longer needed, because a limit of zero left returns timed out.

For the handshake I'll fold `setHandshakeError` and `handshakeFailureOf` into one place that writes the text and sets the `HANDSHAKE_*` kind together, so the two can't drift apart. A small variadic `handshakeFailed` formats the text, sets `*failure` and frees the session. It carries a printf format attribute under GCC so format mistakes are caught. Every failed exit of `startTls` then returns through it. A timed-out wait counts as `HANDSHAKE_SERVER_FAILED`; a stop or a failed wait counts as `HANDSHAKE_NOT_COUNTED`, as before.

Beyond that, I'll make `connectFailures`, `connectTimeoutMilliseconds` and `socketIoTimeoutMilliseconds` static. The test-only declarations (the tables, `connectFailureCount`, `clearConnectOverrides`, `setConnectionTimeouts`, `setLowSpeedLimit`) move out of the public header into a test header, which this file includes. `ERROR_TEXT_SIZE` moves into the connection header. `connectionCap` appears to be unused, so I'll drop it, though its callers still need a check. `openConnection` becomes `openSocket`, and the lookup test has to follow the rename. Other callers still need a look. I'll also correct the `parsePortText` comment: it reads one to five digits with a value of 1 to 65535.

Tests should cover these cases:
- A stop set before a connect ends it at once without counting a failure.
- A connect to a silent address times out within the shortened limit and counts once.
- A handshake against a server that never answers times out as a server failure.
- A stop during a handshake is not counted.
- A receive that drips below the low-speed limit ends as too slow, and an idle one fails at the I/O limit.